The mutex tests check which thread the owner record names and that other threads get the lock only after one unlock per lock. No test checks mutual exclusion itself: that a second thread's Lock() blocks while another thread holds the lock, for the plain, recursive and safe kinds alike. A test for this is wanted. It must not fail on a slow or loaded machine, and it must not rely on a fixed sleep. Separately, the forked-child test should leave the child process the same way the other test files do.

The existing tests cover ownership bookkeeping and recursive unlock counting. A Mutex whose Lock() simply returned while another thread held it would still pass some of them. I want a test where one thread holds the lock and a contender calls Lock(), and the contender must not get through until the holder calls Unlock(). The hard part is deciding when the holder has waited long enough. A plain sleep is either flaky or slow. I can instead watch the kernel state of the contender thread. Once it sleeps ('S' in /proc/self/task/<tid>/stat, as it does when blocked on a futex), it is clearly stuck in Lock() or past it. So the holder loops until the contender either shows 'S' or sets `acquired`. A lock that excludes can never set `acquired`, so a slow machine only makes the test wait longer. A ten-second deadline stops a look that sees neither state. In the worst case that lets a broken lock pass, but it never fails a sound one.

Reading the state needs care. The comm field sits in parentheses and may contain spaces or ')'. So I take the last ')' and read the character two positions after it. If the file is unreadable or too short, I return 0, which never matches 'S'. The contender publishes its ThisThreadId() before calling Lock(), and the holder waits for a non-zero id before it starts looking. One caveat is that the contender can also show 'S' for reasons other than the mutex, for example if the write of `contenderId` or a page fault makes it sleep before Lock(). That only shortens the look, and the direction of error stays the same: a bad lock might pass, but a good one never fails.

I run the same body over the plain Mutex(false), the recursive Mutex(true) and SafeMutex. I hold them as Mutex pointers in a small table and stream the kind name into EXPECT_FALSE so a failure says which kind broke. Structured bindings cannot be captured by the lambda, so I copy the pointer into a local first. After Unlock() I join the contender and expect `acquired` to be true, which also shows that the lock was handed over. This needs the atomic, chrono, fstream, iterator and string headers.

The forked-child test currently leaves with `_exit`. Other test files are moving to a shared helper, testsupport::ExitChild, from tests/support/TestSupport.h. I switch to it here as well, so every forked child ends the same way, with the same 0 or 1 status for the owner check.